The benchmark process helpers can only run a program and wait for it to finish. Some measurements need a program to keep running in the background while the benchmark works alongside it. The benchmark has to be able to check whether that program is still alive, read how much memory it has used at its peak, and then end it along with anything it started. Without this, such programs cannot be measured, or they leave stray processes behind. The input, environment and output handling should match what a normal run already does.

Today `Run` forks, sets up the child (standard input from `options.input`, standard output to the pipe or to /dev/null, `options.environment` passed through `putenv`, then `execv`), and waits for it with `waitpid`, collecting output and the exit code. There is no way to start a program and get control back while it keeps running, so nothing can be measured about a process alongside the benchmark's own work.

I am adding four calls. `Start` forks and execs without waiting and returns the pid. `Running` reports whether the program is still alive. `PeakKiB` reads its peak resident memory. `Stop` kills it and reaps it. The child setup would otherwise be duplicated, so I am moving it into one `[[noreturn]]` helper that takes the output descriptor and falls back to /dev/null when that is negative. `Run` passes `pipeFds[1]` after closing the read end when capturing. `Start` passes -1. For this to hold in `Run` when `captureOutput` is false, `pipeFds` has to start out negative. I need to check how it is declared before the fork, because a stray value there would send output to the wrong place.

`Stop` should take down whatever the program spawns, not just the program, so the child goes into its own process group and `Stop` sends `SIGKILL` to `-pid`. I call `setpgid` both in the child and in the parent right after `fork`. Otherwise `Stop` could run before the child has moved itself into the group, and the kill would miss or fail. `Start` flushes stdio first so buffered output is not written twice by the child. If `fork` fails, the negative pid goes back to the caller, and `Stop` ignores any pid of zero or less.

`Running` must not reap the child. Once the zombie is gone, the pid could be reused and `Stop` would wait on nothing. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A zeroed `si_pid` means the child has not exited. A call that errors, for example on a pid that is not our child, counts as not running. `PeakKiB` reads the `VmHWM:` line from /proc/<pid>/status and returns 0 if the file or the line is missing. That probably includes a child that has already exited, so callers should read it while `Running` is still true. Killing with `SIGKILL` rather than a gentler signal keeps `Stop` from hanging on a program that ignores termination. The `waitpid` after it collects the zombie.

A test should pin down several things. A started program reports running until `Stop`. It stops reporting running once it exits on its own, and `Stop` can still reap it afterwards. `PeakKiB` gives a positive value for a live process. A grandchild started by the program is gone after `Stop`. Start's environment and input file reach the program as they do for `Run`. `Run` should keep its old behaviour: output is captured when asked and discarded otherwise, and a missing program still exits with 127.